Adorning rules for the magic-sets rewriting is slow on rules with long bodies. For each rule, the order in which body literals are taken depends on the bound set, and choosing that order rescans the body. Finding each literal's position in the generator's rule also costs a full scan per literal. Together this makes adorning scale roughly quadratically in body length. Large generated programs need adornment to scale close to linearly, while the resulting adorned rules and their literal order stay exactly the same.

Right now adornRule picks body literals greedily. Starting from the bound set, it takes the first selectable literal not yet taken, lets it give way to later selectable ones, and marks a literal called with a binding as binding its variable arguments. Literals that never become selectable come last, in body order. For each literal it calls adornAndAddLiteralToBody, which in turn calls getLiteralPosition. That call probably scans the generator's rule every time, so body length times rule length is paid. The cost comes from redoing the same lookups per literal.

My plan is to split the work. A static bodyOrder computes the whole order up front from a copy of the bound set and reports how many greedy choices there were (`selected`). A static literalPositions does every getLiteralPosition at once with sorted lookups instead of repeated scans. A private addAdornedLiteral then does what adornAndAddLiteralToBody does, but takes the position as an argument. adornAndAddLiteralToBody stays public for existing callers and can forward to addAdornedLiteral.

I prefer this to adding caches inside getLiteralPosition because the order and the positions are pure functions of the rule, which keeps them testable on their own. The order is the delicate part. I need to get right the tie-breaking where a later selectable literal replaces the current choice, and that `selected` counts the greedy choices only. Literals that are never selectable must keep their body order. Repeated identical literals must map to distinct positions, just as the scan does now.

Tests should compare the new order and positions against the old per-literal results. They should cover rules with unbindable literals, duplicate literals and an empty body, and check that the adorned programs are identical.